In the Advanced Search window, the rule that a click in the document pane moves where the next Find Next starts lives in the window itself, not with the Edit menu's commands, which own finding. The Edit commands should take over that behaviour. Find Next should still begin from where the reader last clicked, and the Edit items should still refresh after a mouse release.

Today AdvancedSearch::ConnectPane installs its filter on both RT and RT->viewport(). PaneEvent then catches MouseButtonRelease on the viewport. There it calls m_edit->MoveFindTo(RT->SelStart()) under the trace name "AdvancedSearch.RT_Click()" and m_edit->UpdateItems() under "AdvancedSearch.RT_MouseUp()". Both concern EditCommands' own find position and item state, so the window is reaching into the Edit object. I'll have EditCommands install its own filter on m_pane->viewport() in its constructor. Its eventFilter will move m_find to m_pane->SelStart() and call UpdateItems on a release, keeping the same trace names so error reports read as before. It will then defer to QObject::eventFilter so the event still reaches the pane. The header needs a protected eventFilter override, and the class comment should say Find works from the last click.

In AdvancedSearch I'll drop the viewport filter and its branch in PaneEvent. The filter on RT stays for the other pane events. The order stays: move first, then update. A test should pin down that clicking at a position makes the next Find Next search from there, and that Cut, Copy and Delete enable correctly after a mouse selection.